Screen readers need to name the draw grid's cells by wheel and place, from "Bari 1°" to "Nazionale 5°". Today the Italian wheel names ("Bari" through "Nazionale") can only be reached inside the routine that builds the wheel-name labels, so no other code can get a wheel's name. Other code needs to look up the name of wheel 1 to 11 by number, without keeping its own copy of the list.

Right now `NomiRuote::etichette` holds a function-local static table of eleven pairs: the object name of each label ("Label2", "Label21", …) and the wheel's display name. It loops over the first `qMin(quante, 11)` entries and makes a bold label for each. That table is the only place the names live, and it is locked inside the function. The grid cells now have to be read as their wheel and place, so the grid code needs the names too. I would rather expose them than copy the strings, because a copy could drift out of step.

I'll move the table into an anonymous namespace at file scope. Then I'll add `NomiRuote::nome(int ruota)`, which takes a 1-based wheel number and returns the Latin-1 name, declared in the header with `QString` now included. The numbering is 1-based because that is how wheels are counted elsewhere (1..11, Bari to Nazionale). Inside `etichette` the label text becomes `nome(r + 1)`, and the object name still comes from column 0, so the labels keep the same names and captions. `nome` does not check its bounds: any value outside 1..11 goes past the table, and callers have to respect the documented range. A test should check that `nome(1)` is "Bari", `nome(11)` is "Nazionale", and that `etichette` still sets the same texts and object names.